The test harness that starts olven as a child process has no way to make olven's writes fail as they would on a full disk. We need a per-run option that does this, so tests can check how a run ends when its report cannot be written.

Today the child setup in OlvenChild wires up the standard streams, changes to the working directory and execs olven, and nothing more. There is no way to make a write fail partway through. I want a test where the report fails while it grows. In that test the run should stop, the committed outputs should be named, and the -r file should keep its older content. Filling a real disk is not practical, so I'll cap file size in the child with RLIMIT_FSIZE, between the fork and the exec. That cap reaches every file olven writes, with no hook inside the program.

The catch is that exceeding the limit raises SIGXFSZ, and by default that kills the process. I'll set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, so the write returns EFBIG instead. I'll set soft and hard limits together. If setrlimit fails, the child exits with 127, like the other setup failures. The new fileSizeLimit field defaults to 0, which means no limit, so existing tests run unchanged. The tests should pin down exit status 2, the exact error text, unchanged r.rpt, no leftovers, and exactly the committed outputs named.